Every hardware event the simulation kernel schedules moves its callback several times on the way in (through after, at and into its slot) and again on the way out, and firing it looks up the slot twice. This is a hot path, so each action should move once into its slot and be fired with a single lookup, with no change in behaviour.

Today HardwareEvents::add takes an rvalue std::function and move-assigns it into the slot. Kernel::after forwards by moving into at, which moves again into add. On the firing side, runHardwareEvent first calls live() and later take(), which moves the action into a local, then into the return value, and calls release. So there are two slot lookups and extra std::function moves per event. I will have add take an lvalue reference and swap it into the slot. A free slot's action is empty, so the caller is left empty. take swaps the slot's action into an empty caller-provided function and returns a bool. In runHardwareEvent, that bool replaces the live() check. A private Kernel::schedule taking a reference lets at and after share one path, and firePointAlarms passes the map entry directly before erasing it.

Because take now swaps, the slot is already empty. So I mark it not live, push its index onto free_ and decrement live_ inline instead of calling release. That relies on the invariant that free slots hold empty actions, which cancel must keep too; I still need to check that. Taking the action now happens before pace and the `now` update, so I should confirm that nothing in pace expects the event to still be live. Tests should pin down three things. Each scheduled action runs exactly once. A cancelled event never runs. A reused slot under a stale id reports it is gone rather than firing the new action.